The curve viewer's value-axis labels go wrong once molecule counts pass 2^31 − 1. The largest count of 2147483648 or 4294967295 is shown as 2147483647, and the concentration beside it is computed from that capped number. Zooming far out with Ctrl+wheel or repeated "+" makes things worse: the scale can collapse to zero, every curve falls onto the zero line, and the labels then come from a count that is no longer finite. The labels should show the true concentration, and the full count when the field of view is 1, in both the 3-D and 2-D views, however large the count and however far the view is zoomed out.

Today every label count goes through `to_int`. It returns 0 for NaN, clamps to `INT_MAX`/`INT_MIN` and otherwise calls `lround`, because the labels print counts with "%d". The clamp prevents undefined behaviour but gives wrong answers. When `data_.largest` is above 2^31 − 1, the top grid line of `draw_3d` gets capped. The concentration is derived from the capped int, so it is understated too. The same happens in `draw_2d`, and in the width `L` that `draw` reserves for the widest label. The count is an unsigned 32-bit value, so a plain `int` can't hold it.

Moving to a 64-bit integer looks like the obvious fix, but zooming defeats it. `scale_` is a float that `wheel` and `key` halve without any lower limit. After a few hundred halvings it becomes denormal, and B / scale_ can exceed any integer type. So I'll keep the count as a double. A small helper will round it to a whole number and map anything non-finite to 0. The text will come from "%.0f", which prints every digit for real counts. The concentration gets the double divided by `kMoleculesPerMicromolar` directly, without squeezing it through a float cast first. The zero case keeps its "  %.2g uM" form when the field of view is 1.

The other half is the scale itself. Once `scale_` reaches 0, every value sits on the zero line and B / scale_ is infinite, so the labels come from a count that `to_int` clamps to `INT_MAX`. Both zoom-out paths, Ctrl+wheel with dy < 0 and the '+'/'=' key, will call one `halve_scale` that halves only while the result stays above zero. The zoom-in paths already stop at 4 * scale_ > B, so they can stay as they are. Even with that guard, the finite check in the rounding helper remains as a second line of defence.

A test needs to read the labels without parsing pixels. I'll move the label text into a public `value_label(int j, bool flat)`, and have `draw_3d` and `draw_2d` call it. It recomputes the geometry from `pixel_h()`: B as H − 40 for the 3-D view, and the 2-D row spacing as (H − 190) / divisions_ with y = 120 + j * rows. I still need to confirm that these match exactly what `draw` and `draw_2d` compute. If they drift, the test would check labels that are never drawn. The header also needs `<string>`, and `<climits>` can go once `to_int` is gone.

Edge cases: the reserved width `L` must use the same formatted text as the top label, or a ten-digit count will overlap the axis. "%.0f" of a huge but finite value prints a long string. That is only reachable through extreme zoom, and the layout just gets wide. Negative values can't occur, because the scale stays positive.

The test should use three values of `largest`: 2147483647, 2147483648 and 4294967295. For each it pins the five 3-D labels. At field of view 1 it checks that the count after the concentration parses back to the largest count within a relative 1e-6. It pins the labels after three '+' presses. It checks that the fitted 2-D view's top label matches the 3-D top label. Then, after 300 '+' presses, it checks that `scale()` is still positive, that the view still draws, and that no label contains 'i' or 'n', which catches "inf" and "nan".